When a restore cannot finish a file, because the stream ends partway through its data, a write or close fails, an error record arrives, or the data are malformed, the object is reported as not restored. The partly written file still stays on disk, though. In the default merge mode the next restore can treat that leftover as newer than the backup and keep it, so the file is never brought back whole. An incomplete file should not be left behind at all. A later restore of a complete stream should then recover it exactly.

Today FinishActiveRestore applies attributes only when the object succeeded, then closes the descriptor. A close that fails marks the element RS_INCOMPLETE and reports it. In every incomplete case, though, the file stays where it was written, with truncated content and the default mode, as the existing unit tests currently assert (mode 0600, partial bytes). Because it carries a fresh mtime, a merge-mode restore probably sees it as newer than the backup and skips it. That is the real harm: the report says "not restored", but the next attempt cannot repair it.

The fix is to discard the file whenever it ends up incomplete. In FinishActiveRestore I call PosixDiscardIncomplete before the close if ok is already false, and after a close that fails while ok was still true. I also keep SysFile.element set until after that, so the discard still knows what it is removing. A truncated stream never reaches the normal finish, so I add RdaAbandonOpenObject. It drops pending data, marks the element incomplete with no attributes to apply, reports it, and discards it. The one exception is the report: data kept for names still to come live in their own directory, which is removed at the end, and is not a tree object to report, hence the check on SysActNext against keptLevel. Where RdaAbandonOpenObject gets called at stream end still needs a look.

The unit tests that now check partial content or mode change to assert the file does not exist, and the close-fault case gains that check. The end-to-end test cuts a real backup stream in the middle of a 200000-byte file. It expects a nonzero exit, a 84/113 report naming big.bin, no big.bin left behind, and then a full restore that makes the trees compare equal.